Some damaged tracker modules crash or hang libxmp's mixer, and that takes the whole program down or freezes its audio. A module that breaks the mixer should end its play the way a module that reaches its end does. Stopping, seeking and unloading from the library's owner thread must stay prompt and must not stall behind a helper that hangs.

Today the library mixes with libxmp in-process on the wave output's device thread. Unload resets the output first, because its device thread may be mixing, and then releases the module. Mod_Stop and Mod_SetPosition call Halt and PlayFrom with their defaults. Seeking runs module.SetPosition(order) inside the PlayFrom callback. The module player is being reworked to run libxmp in a separate helper process over a socket pair. After the rework, only Render, on the device thread, talks to the helper. RequestPosition and Abort may be called from any thread. So this file can no longer jump directly. It has to call RequestPosition(order) inside the PlayFrom callback and let the device thread act on it at the next Render.

Because a Render can now block on a slow helper, the owner thread should not wait on the fill. Halt and PlayFrom therefore get TFillWait::NoWait. In Unload I abort the module before resetting the output, so that a device thread stuck in Render returns and the output can be torn down. Only after that do I call Release, which waits for the helper. A test should play a module that crashes the mixer and one that never loops back, and check that the play finishes and that Release leaves the module unloaded.